The vector store registry makes a change in memory before writing the snapshot, and takes it back only when the write fails. While that write is in flight, or failing, another thread calling list() or snapshot() can see a store that is about to be taken back. The caller is then told the change failed, yet readers have already seen it. Readers should never see a change whose write fails: they should see the state as it was, both while the failing write runs and afterwards. Tests should hold to that, including under concurrent listings.

Today create() inserts the store into stores_ under change_mutex_, then commit() calls write_snapshot(), which serializes snapshot() of the live maps. On failure commit() runs an undo lambda that erases the entry, then rewrites the file in case only the directory sync failed. The reading functions take only shard locks, not change_mutex_, so between the insert and the undo any reader can list the ghost store. Undo is the wrong order. I want commit() to take a description of the change, meaning records to put and ids to drop for stores and batches. It should build the snapshot that the state would have with that change, write it, and only after the write succeeds apply the change to the maps. On failure it rewrites snapshot() as it stands and returns persistence_failed() without touching memory. The restore_store/restore_batch helpers and the templated undo go away. Every changing operation (create, remove, add_file, delete_file, create_batch, cancel_batch) has to build this change description instead of mutating first. With no data_dir_ the write is skipped and the change is applied directly. One edge case is that a change covering two records, a batch and its store, is applied map by map, so a reader may briefly see one before the other. The header comment should say so, and it should also describe the new write-then-make rule.

For the tests I extend the directory-sync fault hook so it can run a callback just before each failing fsync. In the existing "every change whose write fails" test, the callback captures snapshot() while the post-rename sync fails. Every captured snapshot must equal the state before the change, and so must memory and the file afterwards. Then the older rename-failure case still runs. A second test spins a reader thread that keeps calling list() while the main thread attempts 100 creates whose directory sync fails. It checks that no listing ever differs from the one stored id, and it reports how many listings were taken.